Opening a Touchstone S-parameter file that a calibration has left slightly outside the Smith chart fails outright. A point at |S| = 1.002 is refused as a negative resistance, so a real measurement cannot be viewed at all. A lossless delay-short written in floating point, with |S| a rounding away from 1, can also be refused or show a meaningless sliver of resistance. Such small overshoots should be loaded, kept as measured and reported to the user in a message. Rim points should read as pure reactance. Files far beyond the chart should still be refused, and no tuner should be designed from a negative resistance.

Today `ReadTouchstone` converts each S point to a complex reflection `c` and returns a failure as soon as `std::abs(c) > 1.0`, with the "outside the Smith chart" message. A Z or Y point whose resistance comes out below zero is refused later by the `z.real() < 0.0` check. So a calibration overshoot of a few thousandths rejects the whole file. A reflection that should sit exactly on the rim lands a rounding either side of 1. Above 1 it is refused. Below 1 it yields a tiny positive resistance that is not really there.

I want three bands. Within `kRimTolerance` (1e-12) of 1, I scale `c` to unit magnitude and, after `ref * (1 + c) / (1 - c)`, force the real part to exactly 0. Above 1, up to `kMaxOvershoot` (1.05), the point is kept with its negative resistance, counted in `OnePort::overshoot_points`, and tracked in `largest_reflection`. Beyond 1.05 the existing refusal stands, now tested against the saved `mag`. I could instead clip overshoot points onto the rim, but that quietly rewrites measured data. Widening the rejection threshold without telling anyone hides a calibration problem. Keeping the point and warning is honest on both counts. The rim test must come first so a rounding above 1 is not counted as overshoot. The open-circuit check runs after normalisation, so a rim point at angle 0 is still caught as S = 1. The later negative-resistance refusal must skip only overshoot points. Z and Y inputs with R < 0 must still fail.

The callers need to change as well. `OvershootWarning` builds a singular or plural message naming the largest |S|, and returns an empty string when nothing overshot. Both the band loader `ApplyBand` and the `Sweep` entry show it under a shared `kTouchstoneTitle`. Because points with negative resistance can now reach the design step, the old `OutsideFileText` path is not enough. `DesignImpedance` should return either the interpolated impedance or a reason string. It refuses a frequency outside the file, as before, and also one where the interpolated resistance is negative, because no tuner can match it there. Other users of `InterpolatedAt` probably need a look to see whether a negative R can upset them.

The test that refused 1.002 must move to something beyond the limit, such as 1.06. New tests should pin down several cases. A 1.002 point loads, with `overshoot_points` 1 and `largest_reflection` 1.002. A magnitude 1e-13 above 1 loads with R exactly 0 and is not counted. A rim point at 0 degrees still fails as an open circuit. The warning text is empty for a clean file and switches between singular and plural. Designing at a frequency whose interpolated resistance is negative is refused with the new reason.